The satellite network editor keeps its switch type (None, DiSEqC 1.0, Motor, USALS) in a process-wide global. The row writer, the drop-down choices and the network page all read and write it. As a result, tests must save the global, set it, and restore it by hand around each call, and a test that forgets to restore it can affect later ones. The switch type should belong to the network page that edits with it. The network functions whose behaviour depends on it should receive it directly, so that callers and tests state the type they mean.

Right now `g_nSwitchType` is a global defined in the network module. `ChoicesOf` uses it to decide whether the DiSEqC drop-down offers motor set numbers. `UpdateRow` uses it to check whether the DiSEqC cell still reads as the stored value through `DiSEqCText`, so that it can keep the stored code. The page reads it for the combo box, for the visibility of the motor setting button, for `RefillDisplay`, and for sorting. `RefillDisplay` already takes the switch type as an argument, so half the API is explicit and the other half is hidden state. This is why `rowUpdateKeepsDiSEqC` has to `std::exchange` the global and put it back, and why the page tests reset it before and after.

My plan is to remove the global and add an `int switchType` parameter to `ChoicesOf` and `UpdateRow`. The page keeps its own `m_nSwitchType` and passes it through. The grid rules take a callable for choices, which can no longer be plain `&ChoicesOf`. I'll have `networkRules` bind a lambda that captures a reference to the page's member, so the drop-downs follow later changes of switch type without rebuilding the grid. Capturing by value would freeze the type at construction, which would be wrong. Because the reference points into the page object, it stays valid for as long as the page does. One caveat is that the grid is built in the member initializer list, so `m_nSwitchType` has to be declared before `m_grid`, or at least be initialized by the time the grid first asks for choices. I still need to check that ordering.

In the tests, existing `UpdateRow` calls pass 0. `rowUpdateKeepsDiSEqC` passes its data-driven switch type directly and asserts that DiSEqC is preserved while LNBPower becomes 3. The page tests read the type through an accessor, `page->switchType()`, instead of the global.